The status bar at the bottom of the main window clips text. The count panel and the window are sized to fixed amounts that ignore the actual font. With a larger font or a different DPI, a big "Servers known:" count or a long message left by a command gets cut off. An example is the message for an aborted check of the whole Hosts database. The window should be at least as wide as its layout, and wider when needed, so that a seven-digit count and the longest command messages show in full.

Right now `setupUi` gives `m_panel1` a minimum width of `tw.x(2160)` and fixes the client width at `tw.x(5160 + 1095 + 120)`. Both are twip figures converted to pixels, so they scale with the screen but not with the font. `m_panel2` takes the stretch in the status bar, so all the room it gets is whatever is left of that fixed width after the count. Under a wider font, both the count and the long messages overflow their panels.

I want to size from real text. A small helper measures a string with the panel's own `fontMetrics().horizontalAdvance`, then adds twice the frame width and a little padding. Panel 1 gets a minimum width that holds "Servers known: 9999999 ". The bar's needed width is that minimum plus room for the longest message, "Check of all entries in the Hosts database aborted by the user", plus some slack. The client width becomes the larger of the old layout width and that bar width. The window never shrinks, it only grows where the text demands it. I can't rely on `sizeHint`, because panel 2 is empty at setup and commands fill it later. Only a named worst-case string gives a width up front. Eliding the text would keep the width but would hide the message the user needs to read.

The lights move to `IndicatorLight`, which paints its pixmap centred at the pixmap's device-independent size. That is probably so the light keeps its drawn size on high-DPI screens. I keep the local typed as `QLabel *` so that `setPixmap` and `setAlignment` still apply, assuming it derives from `QLabel`; its declaration should sit in the status indicator header. A test should show the window and check two things. First, that panel 1's contents rect holds a seven-digit count. Second, that after `setPanel2` with each long message, including the "Request 9999 of 9999" progress text, panel 2's contents rect is at least that message's advance.